When the singer pauses the accompaniment in the middle of a take and then continues, the finished take needs to come out right. The voice after the pause should still sit on the music, not run late by the length of the pause. Whatever was sung while the music stood still should stay in the mix rather than being cut, so the take is longer than the song. The take rig has no way to pause the player partway through, let a take run to its end, or check alignment anywhere except the opening seconds. Without that, this behaviour can regress unnoticed.

The rig's `Sing` helper plays the accompaniment while a `VoiceTake` records. It accepts an optional `during` callback that takes no arguments and runs once `heard(3)` holds. Whenever a callback is given, the helper spins for 1000 ms and then ends the take. Without a callback, it waits for the take to finish. `AlignmentMs` always compares the voice-only and music-only renders against seconds 2 to 12 of the accompaniment. That window is fine for the plain alignment tests, but a pause test needs something different on each point.

First, the callback has to act on the player. `Sing` creates the player itself and only exposes it through a local `player`, so the simplest route is to pass `player.get()` into `during`. I'd rather do that than hoist the player into the fixture. The one other caller, the server-kill test, only changes its lambda to take and ignore an `INimDXVideoPlayerObject*`.

Second, the take has to run past the pause to the end of the song, because the behaviour I care about happens after `Continue()`. So I'm adding a `toTheEnd` flag, defaulting to false, that skips the one-second cutoff. With the flag set, the helper falls through to the same wait it uses when no callback is given. Existing tests keep their behaviour.

Third, the alignment has to be measured where the music is already past the pause. The callback fires around three seconds into the music, and the pause is short, so I'm giving `AlignmentMs` `from` and `to` parameters defaulting to 2.0 and 12.0. The new test asks for 6 to 16. Both the decoded reference and the two `LagOf` calls need the same window. `LagOf` will have to accept `from` and `to` as well, and its signature in the test support code still needs a look.

The new test calibrates at a 40 ms loopback with 20 ms fragments, then sings with a callback that pauses, spins 250 ms, and continues, each call returning `S_OK`. It pins down several things:
- The fitted timing has exactly one resumption.
- The pause, taken as the resumption's `offsetFrames` minus the initial `offsetFrames` and divided by 44100, is over 0.2 s.
- The alignment in the 6 to 16 s window is within 10 ms of zero, so the voice is not late by the pause.
- The decoded output is longer than the accompaniment by more than half the pause. This proves the mixer kept what was sung during the standstill instead of dropping it.

I compute the pause from the timing rather than trusting the 250 ms spin, because the real standstill depends on when the player actually stops and restarts.

On the edge cases, the pause bound is deliberately loose at 0.2 s. The length check uses half the pause because the take's end and the pause's edges will not line up to the frame. I also print the measured pause and alignment so a failure shows how far off things were. The fitting and mixing side is covered separately by a unit test that fits synthetic anchors with a 1.5 s gap. That leaves this test to check the whole path through a real player and loopback.